The check and compile commands only accept LINE and TRAIN as file paths, so a description produced by another tool or edited in a pipeline must first be saved to a temporary file. It should be possible to give `-` for either LINE or TRAIN to read that description from standard input, with the names supplied through --base and --train. Diagnostics should name standard input as `<stdin>`. Giving `-` for both should be a usage error, and the help text should say that `-` is allowed.

Today, once resolve_names succeeds, check builds two FileDescription objects straight from the positional paths with utf8_path, and compile does the same. A `-` is therefore treated as a file literally named "-". I want one shared helper, description_argument, that turns a positional into a description. It reads standard input when the argument is `-` and opens a file otherwise. It reports a problem string on failure so each command can print it and exit with kFileProblem. A shared helper also keeps the `<stdin>` naming in diagnostics the same in both commands, and compile needs the same treatment anyway.

Standard input can be read only once, so `-` for both LINE and TRAIN has to be refused. I check that with both_from_standard_input before doing any work and turn its message into a usage error. That is status 2, not a file problem. The names still go through resolve_names. With `-` there is no file name to take the base name from, so the user must pass --base or --train. I expect resolve_names to already report a missing name in that case, but that is worth a look. I build the train description only if the line one succeeded, so the first failure is the one reported. The summary text in both commands gets a line about `-`.

Tests should check three things. Compile from stdin must produce byte-identical files to compile from paths. An error in a stdin line description must be reported as `<stdin>:24: error 6`. `check - -` must exit with status 2 and the message "LINE and TRAIN cannot both be -".